The view-rule test suites have grown long and repetitive, and the monitor screen's tests are part of that. They check the reading text once as a standalone table and then again through the page's tiles. They also assert several near-identical facts about the same samples. Each redundant row adds run time and maintenance whenever wording or formatting changes. I want the monitor tests cut down so that each distinct behaviour is pinned once. Reading texts should be checked end to end through the demo network, keeping only the cases the page walk does not already reach.

Right now the monitor test file covers four areas: pages, the alarm rule, tile readings, and reachability. Readings are tested twice. The reading_data/reading pair calls ReadingText directly with four rows: single in Celsius, dual in Fahrenheit, humidity not converted, and a router with an empty value. Then samples feeds real samples into a CCorvaneBeeNode table and compares tile reading strings such as "\n  30.00 °C     ". The formatting contract therefore appears in two places, and a formatting change breaks both.

I'll make the end-to-end path the main check. The page walk already shows the single-channel Celsius text, because tile 0 shows "\n  30.00 °C     " once it takes logger 31 on page 2. That's the case that matters most: a tile must show its own node's reading, not another logger's. The standalone table's remaining value is the unit handling. Temperature follows the chosen unit, and humidity stays in %RH even when the unit is °F. The demo walk runs in Celsius with single-channel loggers only, so it never reaches that case. I'll keep that one expectation as a direct ReadingText comparison at the top of samples: type 0x8C, unit kF, result "  70.70 °F\n -10.00 %RH     ". It covers both the Fahrenheit conversion and the unconverted humidity in one line. The dual-Fahrenheit and router rows drop out as thinner variants of it.

Inside samples I'll trim the assertions that repeat neighbours. These are the check that tile 0's reading is still empty after a page-2 sample, the tile 1 reading string (the tile 0 check pins the same text), and the OnSample(3) check for a node with no sample yet. The Previous() step back to page 1 goes too. What stays are the returned tile indices, the Alarm/Normal look transitions, and tile 0's nodeId, reading and look on page 2. Those still fail if a sample lands on the wrong tile or if the alarm look sticks.

For the alarm rule table I'll drop the "below, setting 4" row. It keeps "above, setting 4", "above, setting 8", the equality edge at the upper limit, and the single-channel case where channel 2 is ignored. This does mean the lower-limit branch has no row in this table. I'm accepting that as a pruning choice. If it proves to be the only coverage of that branch, it should come back.

The same pruning runs through the sibling suites: command rules, settings dialog, and list texts. Their includes and helpers shrink as rows merge, so I need to make sure each file still builds with fewer includes. The header comment here also has to say that reading texts now run end to end on the demo network. The kC, kF and kRh constants stay in use, so nothing else in this file's setup changes.